Several list forms each repeat the same inline logic to open a recordset. They check whether the connection is open, and if it is not they build a "Baza de date nu este deschisa" closed-object error by hand. This copying is error-prone and easy to let drift apart. Every list window should open its recordset through one shared behaviour while keeping the current error reporting.

In Frm_CautareTabele::Deschide_Lista the code picks a connection through Conexiune_Cautare. It then uses a ternary: if cn.isOpen() it calls openRecordset with a static cursor and optimistic locking. Otherwise it wraps a db::Error of kind Closed, number ObjectClosed and the Romanian "database not open" text in a db::Result. Frm_Actualizari_Generale::Configureaza has the same pattern with a dynamic cursor, and other forms probably do too. I want the check-then-open step in one place, a helper Deschide_Lista_Fereastra(connection, sql, cursor, lock). That way the closed-connection error is defined once and callers only pass what differs.

The helper has to return exactly the same db::Result. The existing `if (!rs)` branch and the messages built from error().number and error().description must then behave as before. In Configureaza the local cn becomes unnecessary, so Conexiune() can be passed directly. The helper's declaration still needs to be reachable from both forms. A test should cover two cases. A closed connection should yield the ObjectClosed error with the same text. An open one should forward the cursor and lock types unchanged.